Every vector path draws exactly the same pixels as the scalar walk, so nothing in a render shows which walk actually ran. A test that asks for "avx512" on a CPU without it quietly draws with another path and passes, so it proves nothing. I want the drawer picked for a render to say which path it is, so tests and diagnostics can confirm the asked-for path ran. A path the CPU lacks should then be reported as skipped, not counted as covered.

Right now `RowDrawerFor` switches on the `SimdPath` and returns a bare function pointer: `&sse2::DrawRows<Pixel>`, `&avx2::DrawRows<Pixel>`, `&avx512::DrawRows<Pixel>`, or `&DrawWindowRows<Pixel>` for the default. A function pointer carries no record of where it came from. Since the pixels match bit for bit, nothing downstream can tell the paths apart. I'll make `RowDrawer` a small struct that holds the path next to the draw function. It gets an `operator()` that forwards, so places that call `draw_(...)` should keep working as they are.

I could look up the path separately from the same switch. Instead I want each walk to name itself, so the label and the function can never drift apart. Each `#include` of `window_simd.inl` already gets its namespace and lane count from macros. I'll add a path macro beside them, define and undefine it the same way, and have the `.inl` provide a `Drawer<Pixel>()` that pairs `TILVANE_SIMD_PATH` with its own `DrawRows`. I still need to write that in the `.inl`. The default case stays scalar and is now labelled `kScalar` explicitly.

`CellPainter` should take the chosen `RowDrawer` and a thread count, not build the drawer itself from `RenderOptions`. That way whoever picks the drawer can also inspect it. Its callers will need a look. For tests, I'll turn the path checks into parameterized cases, one per path name. Each case skips when the parsed path is above `BestSimdPath()`, and compares against the scalar render on several thread counts. I'd also like a check that the drawer's reported path equals the one asked for.